The chart cannot show buy/sell marks. Each mark should appear at its point as a small triangle: pointing up and lime below the point, or pointing down and red above it. The automatic scales need to leave enough room at the ends that a triangle beside an end point is not clipped by the plot edge.

In this header, LayoutChart's comment says the automatic layout leaves room at the ends only for the end candles' bodies and for shown markers. The layout code decides this with ShowsMarkers, which walks the numbered series, and with a separate check of Series17's candles. Painting likewise switches on IsCandleSeries. A mark series would need a third special case in both places. I would rather have the layout and the painter iterate over model.Layers() and dispatch with std::visit to an overload per series type: PaintLayer for drawing and ReachOf for end margins. Each margin axis then takes the maximum over all layers.

The triangle's shape belongs in the header next to MarkerRadius, because the layout, the painter and the tests all need the same numbers. I am adding MarkSize for the height and width and MarkGap for the distance between the point and the tip. The painter then draws MarkSize rows, each step / 2 to either side of the column. The margins become half the width plus one across, and MarkGap + MarkSize vertically. An empty mark series should add no margin. The test should check the tip pixel, a far corner, a background pixel beside the tip and one between the tip and its point, and that the pixel just past each triangle still falls inside the plot.